Numbers read from command and message tokens currently go through atoi, so a value beyond the range of int is undefined and, on a 64-bit long, wraps. A slot or device number one past a limit can then arrive as a small, valid-looking number and address the wrong target. Out-of-range numbers should stop at the nearest end of int's range instead. Fields that senders write with "%u" need their own rule: they should arrive as the same 32 bits, with anything beyond 32 bits held at 4294967295. All places that read such numbers should behave the same way.

Today `ctokenizer::GetToken` returns `atoi` of the token. That is also how the message splitter fills all five of its leading fields. The list parser calls `atoi` on each field's text when the text is non-empty. `ccommandtext::ReadNumbers` has its own hand-written loop that clamps to INT_MIN/INT_MAX and stops accumulating past 10000000000. So there are two parsers with different overflow behaviour. I want one rule in the tokenizer that the others call. The hand-rolled loop in `ccommandtext` shows the shape I need, but I'd rather not copy it a third time.

I'll write one digit reader that skips leading white space, takes one optional sign, and accumulates digits. The magnitude is capped at 2^32, which lies beyond both INT_MAX and UINT32_MAX, so even a 29-digit or leading-zero-padded number never overflows and still clamps correctly. If no digit follows the sign, the reported end is the start of the text. That gives "+-3", "-" and "abc" the value 0 with nothing consumed, which is exactly what `ReadNumbers` needs to know when to stop.

The signed reader applies the sign and clamps to int, so "-2147483648" stays exact. The unsigned reader returns UINT32_MAX above 32 bits, and otherwise negates modulo 2^32 for a negative value, as strtoul does. A null text reads as 0 in both.

The splitter then reads fields 2 to 4 with the unsigned reader and stores the bits as int. Fields 0 and 1 stay signed. The list parser can drop its empty-text check, because an empty text already reads as 0. The header comments for `GetToken` and `ccommandtext::Number` have to say the value is held rather than wrapped.

Tests should table the boundaries at INT_MAX±1, INT_MIN±1, 4294967295/4294967297, long zero padding, huge inputs, signs without digits, and characters consumed. They should also check the same values through a split, a parsed message and a parsed list.